In the download test table, the certificate-mismatch case for "impostor.example" builds its own world: its setup replaces the route list and narrows the allowed hosts to that one name. So it never shows that a name mismatch is rejected under the ordinary configuration that every other case uses. I want that configuration to allow and route both "localhost" and "impostor.example", so the mismatch case needs no setup of its own. I also want the resume cases trimmed so each remaining row earns its place.

Right now `reset()` allows only "localhost" and gives a single `connectTo` route to the fault server. The impostor case gets around this with a lambda that overwrites `options.connectTo` and sets `settings.downloadHosts` to just "impostor.example". That works, but the case then runs against a one-host allow list. It doesn't show that an allowed, routed host whose name is missing from the server's certificate is refused while other hosts are allowed too, which is the normal shape of the settings.

I'll add an `impostor` route string next to `route`, both pointing at `server.port()`, and have `reset()` put both names in `downloadHosts` and both routes in `options`. The impostor row becomes just its URL and the expected `badCertificate("impostor.example")`. The other way would be to keep the lambda but append to the lists rather than replace them. That still leaves a special-cased setup, and the fixture's defaults are the natural place for it.

There is a knock-on effect. Every other case now runs with two hosts allowed. Rows that already overwrite `options.connectTo`, such as the unreachable-port one and possibly others, drop the impostor route, which is fine for them. Rows that touch `downloadHosts` still need a look, to confirm their expectations hold with the wider list. The impostor row must keep pinning down the exact mismatch message.

Among the resume rows, the plain `stopped(cut)` row expects the same "bytes=1000-" as the `cut + "unsynced"` row and the row that uses the record-size limit. I'm dropping it as probably redundant, though I should check that nothing specific to the plain cut goes uncovered.